Several entries in the table-driven test NothingOutsideIsReadWrittenOrDeleted, and one assignment in its setup loop, don't follow the formatting the rest of the file uses. Two table rows pack all six fields onto two lines, while their neighbours put each field on its own line. One assignment of `top` runs past the line-length limit. Reformat these spots so the file matches its own style and a formatter run is a no-op. This keeps future diffs of the table readable and avoids noise in reviews. Test behaviour must stay identical.

The test table in NothingOutsideIsReadWrittenOrDeleted is a list of case initialisers. Each case holds:
- a name,
- a set of links to create (path and target),
- the backup list text,
- the files to write,
- a boolean,
- an expected set.

Most rows put each of these fields on its own line. The rows "backup list naming a link to a file" and "backup list naming a link to a folder" don't: each crams everything onto two lines. Separately, in the loop that creates files under `release`, the `top` assignment (`release + u"/" + Utf8ToWide(entry.first.substr(0, entry.first.find('/')))`) is a single over-long line. These are the lines a formatter would rewrite, so the file currently isn't formatter-clean.

I'll break those two rows so every field has its own line, in the same order and with the same values: the link pair, the list text, `{{"a.txt", "new a"}}`, `false`, `{}`. I'll wrap the `top` assignment after the `=` with a continuation indent. I'm changing only what the formatter would change, not reorganising the table or renaming anything, so that review is trivial and the blame history stays mostly intact.

Nothing semantic changes. The tokens are the same, the field order is the same, and the `tops` de-duplication logic is untouched. No other files should need updating for this. The existing test itself is the check: it should build and pass exactly as before, with the same set of cases. A formatter run over the file afterwards should report no further changes.